The test helper that writes a contact book has one statement building each contact's display name that runs past the project's line-length limit. It is out of step with the formatting used elsewhere. It should be wrapped to fit the house style, with identical behaviour.

In writeBook, each card's name is built on one long line. That line joins either "\xc3\x89mile " or "Zo\xc3\xab " with the string form of (i * 7919) % 1000003. It is longer than the other lines around it. Nearby test and benchmark code is being brought into one consistent style. That style keeps opening braces on the function line, sorts includes, and wraps long expressions by breaking after the assignment. This line needs the same treatment.

I only break after the equals sign and indent the right-hand side one level. The expression stays untouched, so the UTF-8 escapes, the i % 3 choice between the two prefixes and the modulus all remain as they are. That keeps the vCard text and the DisplayName value byte for byte the same. I considered splitting the concatenation into parts, but that would reorder nothing and only add noise. No test needs changing; the existing ones that read the book should pass unchanged.